Two test loops in the full-size splash tests are wrapped in a way that does not match the project's formatter. One is the size list in WithoutStrokesEveryPixelIsItsOwnGreyAtEveryLevel, the other the SCOPED_TRACE message in StrokesBringTheColoursBackAcrossTileBorders. Running the formatter rewrites them, which adds noise to later changes. Reflow both so the file stays stable under the formatter, with no change to test behaviour.

The grey-level test iterates over a braced list of six Size values. Right now the range-for breaks right after the colon and puts the whole list on its own indented lines. The stroke test's SCOPED_TRACE starts its message chain on the same line as testing::Message() and lines the continuation up under the first stream operator. Both are valid C++, but they are not how the formatter lays them out. Anyone who formats the file picks up these hunks as unrelated churn. The fix is to apply the formatter's own layout rather than hand-tune a different wrap. The list stays on the for line and continues with a deeper indent. The message chain moves to the next line after testing::Message(), with a single continuation indent.

Nothing semantic moves. The same sizes appear in the same order: 1000x750, 512x512, 256x256, 200x150, 900x1600 and 4000x3000. The trace text is the same sequence of streamed pieces, and the loop bodies are untouched. No test needs adding. The check is that the suite still passes unchanged and that running the formatter afterwards leaves this file alone. Other tests in the file probably deserve the same check.